Using C structs from an imported header breaks when a struct shares its name with a function, as in struct stat and stat(). The generated C++ writes the bare name, and C++ takes that to mean the function, so the output fails to compile. Such types should be usable like any other. Also, names renamed by an import should keep resolving to the declaration they were renamed from.

When resolveSimple finds a TypeDeclaration, it copies the declaration's own name into type.name, so the C++ is written with the plain C spelling. For a header struct whose holding block also binds a FunctionDeclaration under the same name, C++ lets the function hide the struct unless the struct keyword is written. I will add a check, hiddenByFunction. It applies only to a ClassDeclaration held in a module with a non-empty headerPath, and not to templates. It looks up the class name in the holder block's names and tests whether the entry there is a function. If so, the type is emitted as "struct " plus its name. I prefer this to renaming the function or adding a typedef because it touches only the places where a type name is written, and it leaves ordinary user code alone. Headers that typedef the struct to the same name probably still need a look.

Separately, staticName now records renamedFrom when an import renames a name. After the rename, node.name holds the C++ spelling, and a fresh lookup by that spelling could fail or find something else. So denotedByName returns renamedFrom directly when it is set. Tests should cover declaring a struct stat variable alongside a call to stat(), and an imported renamed name being resolved a second time.